In the "Op maat" mode, a wrong answer should get a short feedback panel in the play area. It should say something like "Nog niet! Kijk even mee: …" and walk the child through the steps of the sum, on screen and through the voice. Today the worked steps ("7 - 2 = 5" on screen, "7 min 2 is 5" spoken) can only be had already joined into the full worked solution text, with its closing "Het juiste antwoord was dus" line. The new feedback needs the step lines on their own, in both forms, so it can show and announce them in its own wording.

Right now the exercise text code has a helper, stappen, inside an anonymous namespace. For a known kind it walks SoortVan(o.Soort).stappen and builds one line per step: the left operand, the operation's teken (or its woord with spaces around it when spoken), the right operand, then " = " or " is ", then the result. Uitwerking joins these lines with CRLF and adds the closing sentence. UitwerkingUitspraak joins them with ". " after appending its own spoken closing sentence. Both public functions wrap the steps in text that the new feedback panel does not want, so it cannot reuse either one.

The simplest fix is to make the helper public rather than have the panel take Uitwerking apart or rebuild the lines itself. Splitting on CRLF and cutting off the closing sentence would be fragile. A second copy of the formatting would drift away from the worked solution. So I move the function out of the anonymous namespace and name it Stapregels, since "stappen" as a public name would clash in meaning with the Soort's stappen member. I declare it in the header with gesproken defaulting to false, so the screen form reads as Stapregels(o). The header needs QStringList included, and the comment moves there and mentions that the steps run innermost bracket first. Uitwerking and UitwerkingUitspraak then call the public function, and their output stays byte-for-byte the same.

The edge case is a number that is no kind. The IsSoort guard stays, so the function returns an empty list, and the caller has to cope with no steps. UitwerkingUitspraak still returns {} early for that case. Uitwerking would just produce the closing sentence after an empty join, as it does now.

For tests, I want existing Uitwerking and UitwerkingUitspraak expectations to keep passing unchanged. A direct check of Stapregels for a two-step kind should confirm the order and both forms. On the form side, the accessibility test for the feedback ("Nog niet! Kijk even mee: " as the spoken prefix) depends on these lines being available.